The class-wide data of the layer classes (ground images, plugin lists, caustics offsets, the last-drawn map record, view size, panel and road tables) sits in loose static members. Tests and the city reset need to reach all of it in one place per class, so it can be checked and cleared as a whole.

Today TGroundLayer keeps riverBankImage, causticsImage1/2, blackTileImage, deleteMarkImage, the caustics offsets, waterPlugins, groundPlugins and groundDrawMap as separate static members. TLayer::~TLayer clears groundDrawMap when the map being destroyed is the one it records. TLayer holds viewWidth and viewHeight the same way, and each is defined out of line at 0. Scattered statics are awkward to reset together and to compare against a pristine value. TStreet and TVehicle already group their class data behind an accessor (TStreet::State(), TVehicle::Registry()), so I follow that pattern. Each class gets a ClassState struct with default member initializers and a defaulted operator==, and a static State() that returns a function-local static. That also fixes initialization order, because the data is created on first use.

All uses have to switch to State(): the TLayer destructor, Init and _init, the road, panel, smoke, weather and building layer code, and the tests. This ground test stays as it is apart from reading groundDrawMap through State(). It still checks three things: drawing a map's ground makes it the record, destroying a map that was not drawn last leaves the record alone, and destroying the last-drawn map sets the record to nullptr.